The message-box and string-table helpers, and the settings next to them, live under the shell layer. Yet editor and analysis code calls them too, so the lower layers depend on the top-level shell. Move these helpers to a shared base layer with their own namespace, so that lower layers can use them without reaching up into shell. Callers keep the same behaviour and the same messages.

This file is the command-line parser, and it lives in the tarvo::shell namespace. It includes shell/messages.h and calls ErrorBox, GetString and IncorrectFileNameBox without a qualifier, because they resolve from the enclosing shell namespace. In optionNumber, SecondPass and ExpandPattern these report a bad number, too many names (at kMaxCommandLineNames) and a pattern that matched no files. Once the helpers move to the base namespace, lookup from inside tarvo::shell stops finding them. So I include base/messages.h and qualify each call as base::ErrorBox, base::GetString and base::IncorrectFileNameBox. I could add a using-declaration instead, but explicit qualification matches how the editor and analysis files now write base::ErrorBox and base::settings(), and it makes clear which layer owns the helpers.

The logic does not change: the same conditions trigger the same boxes with the same arguments. I still need to check that the message IDs this file uses, kTextOptionNeedsNumber and kTextTooManyNames, are still visible through the new header, and that Printf still comes from platform/text.h. A test should confirm three things. A non-numeric option value still gives the needs-number error. The name at the kMaxCommandLineNames limit stops the loop with the too-many-names box. An unmatched pattern still gives the incorrect-file-name box.